The window's settings and start-up logic are tied to Qt types today. The stored file names are QString, the position is a QPoint, and the command-line state lives on the form itself. That keeps the logic from being used or tested apart from the widget. The settings model should be plain C++: file names as the bytes the file system uses, and a plain screen point for the position. The form's logic should sit in its own Qt-free part, and the window tests should keep passing against it.

At present FormSettings lives in the storage header. It holds QString file names and a std::optional<QPoint> position, and TFormmain keeps CommandLineDone, StartDelay and the parameters itself. The form converts names with FileNameBytes and FileNameText at the edges. I am moving the settings into formlogic/form_settings.h, where names are std::string bytes and the position is a plain q470::ScreenPoint. TFormStorage becomes a SettingsStore whose QSettingsGroup encodes and decodes names with QFile when it reads and writes them. TFormmain hands a logic object the host, the storage, the parameters and the port finder, and Timer1 and FormShow forward to it.

Because of that, this command-line window test has to follow along. In init() it encodes kStoredVon and kStoredZum with QFile::encodeName before saving and stores a ScreenPoint{100, 80}. It reads CommandLineDone through form.Logic(), since the flag leaves the form. It compares the restored name against std::string("neu.dat"). The test must still pin down that a command-line run leaves the window visible without emitting Terminated, and that names typed interactively afterwards are saved on close. The one-job test needs the same encoding change for its restored name.